Loading a document, especially a small one, costs more than it should. Each load makes several separate heap allocations and extra passes over the input before parsing even starts. A caller holding a zero-terminated buffer must also find its length first, which is one more full scan. I want loads from files and buffers to allocate less and touch the input fewer times. A caller should be able to say "read up to the first zero byte" and have that handled in the same pass that copies the text. What gets parsed, and the resulting document, must stay the same.

Today `StartLoad(names_)` creates a `TXmlArena` with `new`. Its first block comes later, when `CopyText` decides the block size from the text: for small texts it grows `blockSize_` to three times the padded size, and `AllocateSlow` has a `shared` mode so the copy and the first nodes share that block. `CopyText` hands back a bare `const char*`, so callers rebuild the view with `bytes.size()`. Before any of that, `LoadBytes` calls `DeclaresOtherEncoding` on the raw bytes, which builds a `std::string` of the declaration plus `kXmlTextPadding` zeros just to give the reader its padding. On the name side, `Reserve` only reserves `names_` and `hashes_`, so the index still doubles step by step in `Index`. `AppendName` takes a `std::string` by value, so a caller holding a view has to materialise a string first.

A small document therefore pays for the arena object, its first block and the declaration string as separate allocations, plus repeated index regrowth. There is no way to stop at a terminating zero without a prior length scan.

I want the arena and its first block in one `malloc`, so I'm adding a static `Make(names, input)`. It places the arena at the front of the allocation, rounded to 16 bytes. It sizes the first block as `4 * input + 1024`, clamped between 4096 and 64 KiB, and falls back to `SIZE_MAX` (so the clamp gives 64 KiB) when `4 * input` could overflow. Because the object no longer comes from `new`, the constructor and destructor go private, and `Release` calls a `Destroy` that runs the destructor and then `free`. I could keep the lazy sizing inside `CopyText`, but that ties copying to block policy and needs the `shared` flag. Knowing the input size when the load starts is simpler, so `shared` goes away and `StartLoad` takes the input size.

`CopyText` becomes a single scanning copy that returns a `string_view` of what it actually copied. With `upToZero`, it tests each 16-byte SSE2 block for zeros alongside the high-bit mask. If a zero comes first, `firstWide` equals the copied length. Once a wide byte is found without `upToZero`, the rest is bulk-copied. `DeclaresOtherEncoding` then runs on the copy and uses a 256-byte stack buffer, switching to a heap buffer only when the declaration plus padding does not fit. `LoadBytes` gains `upToZero`. While I'm here, `ParseProcessingInstruction` can use `ReadNameId` instead of reading the name and then calling `GetID`. I'm also factoring the rehash into `Reindex` so that `Reserve` can size the index to at least `2 * (count + 1)` slots up front. `AppendName` will take a `string_view`.

Edge cases to watch: a zero and a wide byte in the same block, in either order; a zero in the scalar tail; no zero at all; an empty input. The doubling loop in `Reserve` assumes `slots_` is never empty, which still needs a look. Every place that used `new`/`delete` on an arena, called `StartLoad` or `CopyText`, or passed strings to `AppendName` has to be updated.

Tests should cover:
- `upToZero` stops exactly at the first zero, including across 16-byte boundaries.
- `firstWide` is correct in both orders relative to the zero.
- Documents declaring another encoding, with short and long declarations, still convert.
- Names appended after `Reserve` are still found with the first id.
- Arenas are freed once the last reference is released.